Importing delimited text loses the difference between an empty text and Null. A quoted empty field ("") and an empty field with no quotes (as spreadsheets write empty cells) are both read as empty. Text columns then store the same value for both. Export already writes Null as nothing and "" for an empty text, so a round trip should keep the two apart. The fuzz harness should check this as well.

Today the record reader keeps only an offset and a length for each field. Once a field is read, nothing tells "" apart from an empty unquoted field. The importer stores the empty string for any empty field whose type satisfies storesEmptyString, so Null text turns into empty text on a round trip. I'll have the reader note, for each field, whether it was quoted, and expose that as fieldQuoted. The importer then stores the empty string only for quoted empty fields, and every other empty field becomes Null. I'm not inferring this from the field's length, because a quoted field can be empty too. Only the reader knows where the quotes were.

In this fuzz harness, the readRecords helper should collect a quoted flag for each field next to the field text. A blank line gives an empty row of flags. The existing round-trip check reads back an unquoted "x" followed by the quoted text, so it should also pin the flags to false and then true. That check has to hold even when the text is empty. The unit tests and export comparisons also need to stop treating Null as the same as empty.